When a show file names the virtual controller as its device for a dry run without hardware, loading the setup reports that the device does not exist. The false warning is noise. The virtual controller should be accepted like a real device, and a missing real device should still be flagged.

Today LoadShowSetup checks file.device with std::filesystem::exists and reports "port.device" with "the device … does not exist" whenever that check fails. When skipBroken is set, it also adds a note that the runner retries. The virtual controller is a special device name that the serial link accepts. It is not a path, so a dry-run show file always gets this warning, even though the link opens it fine. I'll compare against the link's kVirtualControllerDevice constant, pulled in from link/serial_link.h, before the existence check. That keeps one source of truth for the name and avoids a string literal that could drift, and I'll add a short comment saying why it is exempt.

An absent device and a real missing path behave as before. The test in BrokenEntriesAreNamed should set file.device to kVirtualControllerDevice and expect one warning fewer than there are entries. That shows no device warning is added, while the other entry warnings, such as "does not build" and the unreadable gone.wav, are still named.